When a reusing collection has already taken over the column arrays, emptying the collection stops right after freeing the names and maps. The row-side arrays, such as constraint names and constraint positions, stay allocated and keep the block classes of the previous row count. Those leftovers should be freed every time the collection is emptied.

Right now col_teardown frees the variable names and the cmaps, then returns early if var_lb is null. Everything after that point never runs in that case: con_names, obj_names, drop_defined, and the later row-array drops. A reusing collection nulls var_lb when it takes the column arrays, so the row arrays it leaves behind survive with block classes sized for the old row count. Later reuse or freeing at the new size would then be wrong. The fix is to remove the early return so the whole teardown always runs, with a comment explaining why. drop_obj_arrays has the same kind of guard on obj_nonlin. I'm removing it too, on the assumption that exprzap and drop do nothing on null pointers. I still need to check that each drop helper accepts null fields.

The existing test asserts that con_names survives emptying without variables. It should now assert the opposite: both con_names and con_pos, allocated with row_class 2, end up null, and var_names and Vname are still cleared. col_teardown(nullptr) must remain a no-op.